In the editor, the "Threshold" label above the threshold slider is clipped: the word does not fit the 40-pixel label that matches the slider's width, so part of it is cut off. Every label should show its whole text, centred over its control and still inside the panel.

In buildViews the label sits at CRect(20, 35, 60, 53). That is exactly the slider's horizontal span, 20 to 60, so it is 40 pixels wide, and "Threshold" needs more than that at the label font. I could shrink the font or shorten the text. Both would change the look or the wording, so I widen the rect instead. Keeping the centre at x = 40 and going to 14..66 gives 52 pixels, and it stays clear of the left edge of the panel. The next label, "Attack", starts at 78, so the wider rect does not reach it. The neighbouring labels stay 40 wide. I add a comment so nobody "tidies" the rect back to the slider's width.

The editor test's kRows table records this label's rect, so that entry has to change with it, or OpenBuildsAllViewsInOrder fails. A rect check alone cannot tell whether glyphs are cut off. So I want a test that renders the frame's back buffer and checks that each label's text is drawn whole inside its panel. It should cover every label, not just this one, and probably through a helper that measures how far the drawn text extends.